A series record written to the tree file can name a different number of sweeps than the file actually holds under it. For example, this happens after a sweep is removed. A set killed then opens inconsistently. Each record should name exactly the children its tree file holds.

Today ReplaceSeriesRecord builds its count by walking the series in memory and counting sweeps that IsStored_TreeFiles reports. That count can drift from the count the file stores after the record, for instance once a sweep has been removed. Meanwhile, appends keep a one-entry LastCount cache that other operations forget. Each store, append and rewrite already writes the child count into the file. So I'll keep that count per stored record and expose it through StoredChildren_TreeFiles, returning 0 for unstored records. The LastCount cache then goes away. ReplaceSeriesRecord names that count. DoStoreTreeFiles names the sweeps going with the write for every series at once, restoring the shown counts afterwards.

The count must roll back with file positions when an append or rewrite fails, so Snapshot has to record children too. Tests should cover a failure after the first of two sweeps is written, where the count stays at 2, a successful append reaching 4, and a rewrite that leaves one sweep out and adds one, keeping 4.